A task's plan currently reads engine state at several different moments. The hardware vendor and the parser's input-file map are read while the commands are built, and the remembered durations are read later, as each command starts. A concurrent "sethwaccel" or "process" request can therefore give one task a plan that mixes old and new state. Each task should be planned from one consistent view of the engine, taken when it is picked. Separately, a command that reads an intermediate file written earlier in the same task should not need an ffprobe: that file's length is already known from the command that wrote it.

Today `TaskRun::run` builds a `CommandBuilder` from `&engine_` without the engine mutex. Inside `toCommad` the builder takes that mutex twice: once to read `m_config.hwaccel_vendor` and once to ask `m_parser.findInputFiles(result.key)`. The task's `outputRecords` come in as a separate argument to `buildCommands`. Later, as each command is about to run, `commandDuration` locks the mutex again to call `m_parser.durationOf(command.key)`, and if nothing is remembered it probes every entry of `command.inputFiles`. So one task touches shared engine state at three points in time. A vendor switch or a new "process" result arriving between them lands in the middle of a plan. The builder also cannot be understood as a pure function of its inputs.

My approach is to gather everything the plan reads in the same mutex hold in which `taskWorker` picks the task. That hold is also where `m_runningTaskId` is set, so the pick, the running id and the plan's inputs all share one instant. A `PlanningSnapshot` carries the vendor, the output records (moved out of the picked copy, which no longer needs them) and the parser entries for this task's operations. The builder takes the snapshot by value and never sees `EngineContext`. I prefer this to keeping the short locks and simply taking one more: short locks are exactly what lets state drift between reads. Copying only the entries the task's operations need keeps the work under the lock small.

The remembered duration becomes a plan-time value too. `noteLengths` fills `rememberedSeconds` from the snapshot, so `commandDuration` no longer locks anything for it. The rule that the empty key never answers has to survive in the snapshot's `durationOf` and `findInputFiles`, because a failed request files its record under the empty key. `toCommad` already keeps that rule for `findGraphEntry`.

For intermediate files, `noteLengths` records in `writtenBy` which earlier command writes each input. The writer map is consulted before the current command's own output is entered, so a command never counts as its own writer, and a file written twice maps to the latest earlier writer. At run time, `lengthOf(i)` stores the length announced for each command in `seconds_` and passes on the lengths of files whose writer came earlier and announced more than zero. `commandDuration` sums those known lengths and probes only the remaining files, capping the total at the int32 maximum. If a writer announced zero, meaning unknown, its file is probed as before. A refused command still goes through `lengthOf`, so commands after it can reuse its value. I still need to check that `probeDuration` returns 0 for an empty list, not an error value, since it is now called that way whenever every input is known.

Other things have to change with this. The `commandDuration` signature gains the known-files map, so any other callers need updating. `FFmpegCommand` gains two fields that take part in its defaulted `operator==`. The builder header's thread-safety note becomes simpler. An aborted task still plans, because its report names every command's inputs, and it now plans from the snapshot as well.

Tests should pin down several behaviours. Changing the vendor or parser state after the pick does not alter a task's commands. A command reading an intermediate file announces its writer's length and triggers no probe for that file. A writer with an unknown length falls back to probing. Mixed known and unknown inputs add up, and the sum clamps at the int32 maximum. A remembered duration under the empty key is never used.